When a curve meets a quadratic at a point of tangency, exact-mode intersection does not reliably report one touch. Depending on rounding, the subdivision search may report two crossings too close to tell apart, or no meeting at all. A tangent that is exactly constructed (grid control points, a dyadic parameter, the curve's own derivative as the tangent direction) should come back as exactly one touch, and every other meeting should still match the reference. The search should also stop promptly once its work budget is spent, and shared stretches that run in opposite directions should be mapped correctly.

Today, once shared stretches are ruled out, `intersectExact` finds meetings by subdivision: `searchPair` narrows boxes using cones and Newton steps. A tangency is a double root, and the subdivision cannot be certain of it. Near the touch the double-precision geometry either splits it into two crossings or loses it. The tangent test can only tolerate that by wording its expectation loosely. I want curve-against-quadratic to be answered with certainty, because it is common and because its algebra is easy.

A non-degenerate quadratic Bézier is a parabola, so it has an implicit equation of degree two. Putting the other curve into that equation gives one polynomial of twice the curve's degree. Its roots in [0, 1] are the meeting parameters on the curve, and a root of multiplicity above one is a touch. `bernsteinRoots` is being changed to take a noise bound and a lazily built exact coefficient set, so any sign it is unsure of is settled exactly, and root counts and multiplicities become certain. The companion function, `exactmode::intersectWithQuadratic`, takes the curve, its point count and the quadratic. It recovers s on the quadratic for each root and returns false when the polynomial vanishes identically, because then the curve lies on the parabola and the case belongs to shared stretches.

I cap the curve at `maxImplicitPoints` = 16 control points. That keeps the degree at 30, within the 32-coefficient arrays of `RootInterval`. I could instead run the implicit route only when both curves are quadratics, but the cost for any curve up to 16 points is a single polynomial, which is cheaper and more certain than subdivision. The dispatch goes after the shared-stretch return. When the quadratic is the first curve, I call the function with the curves swapped and then swap t and s back. I sort by t and then s before emitting with the touch flag, so the output order matches the other paths. If both curves are quadratics, the second one is taken as the implicit one. When the call answers false, control falls through to the existing search. Whether collinear quadratics and line segments are already caught by the line paths before this point still needs a look.

While I am in this code, two smaller faults need fixing. In `alongStretch`, the fraction is computed only when u1 > u0. A stretch whose ends on `from` are given in decreasing order therefore maps every u to v0, so the comparison should be u1 != u0. In `searchPair`, the round loop never checks the work budget, so a spent budget still runs full rounds. An early return on `spent()` ends the search there, and the overall result reports that it stopped short. The work charged in `onlyOnStretch` should also reflect what that call actually does, namely two projections and one extracted piece, rather than a Newton-step multiple.

The test should build exact tangencies: grid-rounded control points, a touch parameter of k/16, and the tangent scaled by a power of two rather than normalised. It should then require exactly one touch at the chosen parameter, with everything else agreeing with the reference. The random reference comparison for degrees one to nine must keep passing, and it would be worth adding a curve that lies wholly on a parabola to confirm the fall-through.